Two test fixtures for the colour scheme editor each carry their own copy of the code that finds a role's RGB editor and types a hex colour into it, then waits for the report. The copies already differ in small ways. I want one shared way to drive a role's colour field, so the tests stay consistent and later fixes land in one place.

Right now roleEditor in this fixture walks editor()->rows(), matches row.role, and calls ADD_FAILURE when no row has that role. The other fixture does the same walk but just returns nullptr. typeColor is copied almost word for word in both. It focuses the hex field's inner editor with Qt::TabFocusReason, sends the keys with QTest::keyClicks, presses Return, and waits until hasPendingReport() turns false. Only the comments differ. I'll move both behaviours into a shared test header that both fixtures include, with a function that looks up the role editor and one that types a colour into it.

The lookup helper must return nullptr for a missing role rather than fail on its own. Then this fixture keeps its ADD_FAILURE and the other fixture keeps its silent null. The typing helper keeps the Return press and the wait for the pending report, because the callers' assertions depend on the colour already being reported. shownColor and the tests themselves should behave exactly as before.